When a player holds a button or a map picture down and the game loses focus, the pause box comes up. If the pointer is then carried off that control and back onto it while the box is up, and the button is let go only after focus returns, the control should behave as it does after an ordinary drag off and back: its press is gone and nothing is clicked. Today a map picture can keep its press through that round trip. This matters because a stray release after an alt-tab could act on the map. The test suite should cover this way of pressing for the map picture, the "not you" control and the player line.

While paused, the window manager's TracePointer only does something when the pointer leaves the window that holds the press. Then it calls LeaveHovered, and that takes back a plain button's press. The map is one window with many pictures, though. If the pointer moves from one picture to bare map, or to another picture, while staying inside the map, the map window is still under the pointer and never hears of the move. So the picture probably keeps mPressed, and a release after the return still clicks it. The fix I want has three parts. TracePointer returns early after LeaveHovered. Otherwise it builds a local event and calls a new virtual, OnPressCarried, on the pressed window. The base version does nothing. TMapWindow clears mPressed on every marker that does not contain the point. Coming back over a marker never sets mPressed again, which is the same as a drag off it. I prefer this to routing paused moves through OnMouseDrag, because a drag is meant to move or work things, and nothing should be worked while paused.

In the test fixture, I add a Way value named OffAndBackUnderThePause. It gets its own name string, describing a control carried off and back under the pause and let go on it afterwards. The test presses at mStart and steps. It sends FOCUS_LOST and runs ten steps, then moves to mOff and back to mOn. It sends FOCUS_GAINED, runs ten steps, and asserts that the pause window is gone. Then it lets go at mOn, steps, and runs 240 more steps before returning early, so the shared paused branch is skipped.

I add rows for MapPicture, NotYou and PlayerLine. MusicSlider is left out, because a slider's press is a drag with its own rules. The existing checks should then pin down that no click fires for any of these controls.